Several source files define private constants with the same generic names: header sizes, record sizes, a name length, and a palette byte count that is duplicated outright. They clash when files share one translation unit and read ambiguously. Each should have a distinct, descriptive name, with the palette size defined once, and ROM layout left unchanged.

In this file, `referencedTables` collects the table addresses that a `BuiltRom` points at. For the names table, it steps back from `built.pokemonNames` by one 11-byte name, or uses 0 when that field is 0, and it skips zero entries. The step uses an anonymous-namespace constant, `kPokemonNameLength`. Nearby romkit files do the same with `kHeaderSize` and `kRecordSize`, each meaning something different, and two blocks files each keep their own `kPaletteBytes`. If these files are ever merged into one unit, the duplicates collide. Even apart from that, the names do not say which header or record they mean.

I am renaming instead of moving everything into shared headers, because only the palette size is truly shared. That one goes into a common header once. The others stay file-local with qualified names: wild header and record, map header, sprite record. Here the name length becomes a species-name constant. I assume this avoids a clash with a similarly named constant elsewhere or matches "species" wording, but that still needs a look. The value stays 11, so behaviour is unchanged. A test should pin down that `referencedTables` still reports `pokemonNames - 11` and leaves out a zero `pokemonNames`.